When the input files in a folder for another problem (such as Ant) cannot be read, the error messages still say Update writes fresh input files. For those problems Update only writes the GP parameters and keeps the other files. The messages should say what Update really does, so users are not misled.

Three places tell the user that Update on the "Problem Configuration" page "writes fresh input files": the constructor's startup check, OpenFolder's check, and Button1Click when Start has no producer. Each follows the inputReport. That text is only right when otherProblem is empty. When a folder belongs to another problem, the files label already says Update writes only the GP parameters, so the messages contradict it. I'll put the sentence in one const method, UpdateHint, declared in the header and used by all three callers. It keeps the old text when otherProblem is empty. Otherwise it names the problem and says its other files are kept. A single helper stops the three copies from drifting apart again.

otherProblem looks like a std::string, so I'll build the sentence as a std::string and wrap it with QString::fromStdString. That probably also works for the startup message if ReadInputFiles sets otherProblem before the message is built, but I still need to check that. The example test that opens an Ant folder should check that the last message contains "GP parameters of the Ant problem".